The remote pictures test file does not match the project's agreed formatting. Several statements run past the column limit: the upload helper's signature, the key and address expectations, the fetch and remove waits, the trusting RemotePictures construction, and the initializer list of upload cases. Until this file and its neighbours are reformatted, any formatter run or format check reports them and mixes unrelated whitespace into every diff that touches them. The file should follow the same layout rules as the rest of the code. Test behaviour must not change at all.

The test file for RemotePictures exercises key and URL building, uploading, fetching and deleting through the test web server, and trusting the test certificate authority only when it is supplied. Functionally it is fine. Stylistically, several lines are far longer than the project's column limit. Among them are the protected upload helper, which takes pictures, address, name and content on one line; the folderKey and fileKey expectations; the decoded path expectation; and the trusting construction that passes TestWebServer::caFile(). Companion sources are being brought in line with the same formatter rules at the same time, including the RemotePictures implementation, the HTTP exchange tests and UpdateService, so this file should follow the same conventions.

There is no bug here. So I treat this strictly as a mechanical reformat. I touch only whitespace and line breaks, and leave every token, literal and statement order unchanged. Renaming helpers or restructuring the tests while I am here would turn a reviewable no-op into something that needs real review, so I avoid that.

For the wrapping choices I follow what the formatter produces elsewhere rather than hand-styling. Long parameter lists continue aligned under the opening parenthesis. EXPECT_EQ calls break after the first argument and align the expected value under the actual one. For the waitFor calls with a lambda, the lambda body goes on its own lines after an opening brace that stays on the waitFor line. The old style broke after waitFor's parenthesis and kept the lambda on one long line, which no longer fits. The cases[] array of address and relative-path pairs gets one pair per line once the list cannot be packed, which also makes the three cases easier to scan: a named folder, an empty address, and an address containing a slash that becomes a backtick.

One edge case needs care. The string literals here include Cyrillic ones and contain characters like '#', '?' and '`' that the tests rely on. Splitting or touching a literal would change the expected keys and paths, so every literal stays intact on a single line. The breaks never fall inside a literal. I also keep SCOPED_TRACE, the ASSERT/EXPECT choice on each line, and the streamed failure message after the fetch assertion exactly as they are, because those control how failures are reported.

Beyond this file, the RemotePictures constructor and upload implementation, the HttpExchange test helpers, and UpdateService's saveWhole and fetchVersionText get the same treatment. That includes breaking before binary operators and the '=' of long assignments, and collapsing the empty constructor body to a single pair of braces. Any other sources that still exceed the limit probably need a look too, so the formatter check passes project-wide and not just for these files.

As for verification, nothing new needs to be asserted, because behaviour is not meant to change. The existing tests, KeysAndAddressesFollowTheStoredAddress, UploadFetchAndDeleteOnTheWebServer and TheTestAuthorityIsTrustedOnlyThroughTheSetting, should compile and pass exactly as before. A formatter run in check mode over this file should then report no differences, which confirms the layout matches the configuration.